The "stat01" status line, printed when the front end asks for search progress, always reports zero moves left, zero total moves and an empty current move. It should report how many root moves remain, how many there are in total, and which move is being searched, so the GUI's progress display means something.

Right now printSearchStatus prints the elapsed time in centiseconds, totalNodes and iterationDepth / 2. It then fills the remaining three fields with the literals 0, 0 and "". The data for those fields probably lives in the root search's progress record, rootProgress from search/root.h. That record carries moveCount, moveIndex and the move currently being searched. I take a local copy of rootProgress first, so all three fields come from one consistent snapshot even if the search updates it while the line is being printed. Moves left is moveCount - moveIndex. Whether moveIndex is zero- or one-based still needs a look, since that decides whether the count is off by one.

When no root move has been set yet, move is MOVE_NONE. In that case I print an empty string rather than calling moveToCoordinate, and that needs the board/coordinate.h include. A test should check the three fields in mid-search and the empty move field before the first root move.